A fast run repaints the canvas after every yield, so a program that computes hundreds of generations a second spends a large share of its time painting frames the screen never shows. Each large repaint also starts and joins new threads to convert the image. What is wanted: the canvas is brought up to date at most once per display frame, and the last generation is always on screen once the run stops. GUI tests also need a way to count how often the canvas actually painted a new image.

At present, the host's pump repaints the canvas, if it is visible, whenever its shown revision lags the surface's. That happens on every yield, however fast the run is. Each paint goes through convertRows. For images of 200,000 pixels or more, convertRows spawns up to three std::threads and joins them, so a busy run creates and destroys threads on every generation. I want the front to decide when to paint, pacing paints to the screen's refresh interval with a single-shot timer for the one that is still due. For that, the canvas window has to tell the front each time it paints a new image. I'll call front_.framePainted() right after shown_ is updated in paintEvent, so the front can both time the frame and count it.

For the conversion, the program is getting a WorkerPool that is made once. Splitting strips over that pool is better than spawning threads on each paint. convertRows therefore stops being static, because it needs front_. It asks for one strip below 200,000 pixels, else min(4, workers.threads()), and each strip i covers rows h*i/strips to h*(i+1)/strips. With one strip, the pool presumably runs the work on the calling thread, but I should check that run() behaves that way. The conversion only reads the surface and writes the image, so sharing the pool cannot change results.

The test should pin down two cases. First, slow generations are each on screen after their yield. Second, a run faster than the display paints at most about one frame per refresh interval, yet shows the final generation shortly after it ends, with the grabbed image matching the surface pixel for pixel.